The workbook document code leaks its internals. `Document` reads and writes `DocumentData`'s fields directly: protection maps, format, values, the edited flag and file bytes. The reading file also holds all the stream-layout code for DIMENSIONS, DBCELL, INDEX, BOUNDSHEET offsets and EXTSST. Small record helpers are duplicated across the reading, editing and recalculation code. I want `DocumentData` to own its state behind a proper interface, with `Document` as a thin wrapper over it. Each concern should live in one place. Reading, protection queries and saving must behave exactly as they do today.

Today `Document::isProtected`, `isLocked`, `format`, `values` and `save` all reach into `DocumentData` members such as `protected_`, `cellLocked_`, `rowLocked_`, `columnLocked_`, `edited_`, `file_` and `streamName_`. Protection is read by a free function `readProtection` that takes the data by reference and fills those maps. The same file defines `partsFrom`, `CellExtent`, `dimensionsBody`, `blocks`, `dbCellBody` and the whole of `DocumentData::stream()`. So a file described as "reading a workbook" also lays it out again. The editing code keeps its own `isFormulaPart`, `rowOf` and other constants, and several places walk BOF/EOF depth by hand to find a sheet's own records.

The fix is to give `DocumentData` a real public surface. That means `format()`, `values()`, `isProtected`, `isLocked`, `isCurrent`, the edits, `stream()` and a `save(QString*)` that returns the whole file. Everything else becomes private. `readProtection` turns into a private member that writes its own maps, and `protectionKey` goes private with it. `Recalculation` needs the internals, so it becomes a friend rather than having the fields stay public. `Document` then forwards each call in one line.

I move the layout code out of this file and leave `stream()` declared on `DocumentData`. Whichever file ends up defining it, every size and position still has to be recomputed the same way. For the shared pieces I rely on biff-level helpers: `biff::parts` for a record plus its CONTINUEs, which replaces `partsFrom` for the globals reader. `biff::ownRecords` replaces the ad-hoc depth counting, and `biff::isFormulaPart` and `biff::rowOf` are shared with the editing code. I could have kept file-local copies, but they would drift apart. The recalc and edit files already want the same helpers.

The riskiest spot is `readProtection`. The old loops count depth by incrementing on BOF and decrementing on EOF, and consider only records at depth 1. That keeps a PROTECT inside an embedded chart from counting. `ownRecords` must select exactly those records, and its definition still needs a look to confirm this. The rest should carry over unchanged:
- A PROTECT only turns protection on if its body has at least two bytes and a non-zero flag.
- ROW records need 16 bytes and bit 0x0080 at offset 12.
- COLINFO clamps columns to 255.
- MULRK steps 6 bytes per cell and MULBLANK 2.
- An XF index past the table counts as locked.

`isLocked` keeps its fallback order: the cell's own entry, then the row, then the column, then locked by default. `save` keeps the "a workbook needs at least one sheet" error for an empty substream list, and returns the file untouched when nothing was edited.

Beyond this file, the header needs the new accessors, the private section and the friend declaration. The now-unused `topLevel` declaration goes. The editing file switches to the biff helpers and drops its local constants. The recalculation code now holds the compiled formula as a shared pointer that may be null. So its dependency check has to treat a missing compilation as "depends" before touching `reads`, and the loop must stop as soon as `depends` is true.

Tests should pin down that behaviour is unchanged. A protected sheet with unlocked cells, rows and columns should report the same `isLocked` answers. A PROTECT inside a chart substream should not protect the sheet. Saving an unedited file should give back identical bytes. Saving after a cell edit should produce a stream whose BOUNDSHEET offsets, INDEX/DBCELL entries and EXTSST match a fresh parse. Saving a workbook with no sheets should fail with the same message.